Settings such as cue/preview, loop and the display context are written into the shared playback handles by the UI with plain stores, while the playback side probably reads them at the same time. Every write to these handle fields should go through one consistent store path, so the audio side always sees complete, current values.

In init, LineControl loads the CUE and Loop settings with readNumber and assigns them straight into current().preview and current().loop. The same plain writes show up elsewhere: in toggleCue, toggleLoop, setAutoTrigger, the Loop context-menu action, openFile (displayDC), and PreListenPlayer::play and endPlay. The handle is handed to klv* calls, so the engine probably reads these fields off the UI thread. Plain stores give no guarantee there. I want a single macro, KLV_STORE_FIELD, that performs the store with whatever ordering the engine expects. I'm not scattering atomics or locks per call site, because the handle layout is probably shared with the engine and shouldn't change. Fields like m_muting, m_xfSide and m_shuffle are LineControl members, not handle fields, so they stay plain assignments.

Every write to preview, loop and displayDC has to use the macro, or the gap stays open. ownerWindow in openFile is still a plain assignment, and it needs a look to see whether it also belongs in this set. Reads like current().loop == 1 are left as they are for now. A test should toggle cue and loop while a line plays, under a thread sanitizer, and check that no race is reported. It should also check that the stored values are still what klvSetPreview and the loop logic see afterwards.